The scene editor's overlay panels come up over whatever app was in front, and that app keeps the keyboard. The panels are raised and activated, but typing in the editor is unreliable. When the editor closes, focus does not go back to the window that had it before. The two switchers have the same trouble.

Every overlay should take the keyboard when it opens, keep it while it shows, and hand it back to the previously focused window when it closes. The one exception is a switcher that hands off to another window, such as opening the scene editor from a card: there the new window should keep the keyboard.

Today `addPanel` takes a panel from the pool, sets its root view, records it in `overlayPanels` and shows it. `bringPanelToFront` shows, raises and calls `activateWindow`. `close` returns the panels and clears the bridges and view model. Nothing notes which window had focus when the editor opened, and nothing restores that window at close. Activating the panel is not enough to keep keystrokes there. The global switcher already has its own version of this: it stores `previousFocus` from `AXUtil` and, in `hide`, activates that pid and raises it.

I would not copy that block a third time. I'm pulling it into one helper, `KeyboardHold`, which is built from the platform and an `AXUtil`. It has `begin` to note the focused window, `add` and `hold` to attach and claim panels, and `end(giveBack)` to release. The global switcher replaces `previousFocus` with `end(!didFinalize)`. The scene card switcher splits `hide` into `close(bool)`, so that edit and "New Scene" pass false and leave the keyboard to the editor they open.

In the editor controller I own a `KeyboardHold` built with `AXUtil::shared()`. `addPanel` calls `begin` before taking the panel and `add` after showing it. `begin` runs again for every display, so I need to check that a second call does not overwrite the noted window with one of our own panels. That should probably be guarded inside the helper. `bringPanelToFront` ends with `hold(panel)`. `close` calls `end(true)` right after `returnPanels()`. That order matters: the panels are gone before focus is handed back, so the restored window is not covered. There is an early return when no `QApplication` exists, so `begin` never runs there. `end` must then be harmless without a matching `begin`. Closing the editor after a switcher edit handoff should give focus back to whatever was noted when the editor opened.

Tests should pin down four things. Opening panels on two displays notes the original window exactly once. Closing the editor reactivates that window. Edit from the card switcher does not restore the old focus. Close without any panel does nothing.